On Linux and macOS the recorder search probes every serial port the system reports, built-in ones such as /dev/ttyS0 included. Those ports never lead to a recorder, and probing them only slows the search and can disturb whatever is attached there. The search should look only at USB serial adapters. Among those, the PL-2303 adapters that the recorders ship with should be tried first, and within each group ports should go in path order. Ports named in THERMBOOK_SERIAL_PORTS must still be probed first, as they are now.

Today, off Windows, the system paths passed to PortListing are probably every port the serial layer lists. PortListing puts them before the named extra paths. The search walks the listing from its last line, so the named paths are probed first, in the order they were named, and the system ports follow in their own order. Nothing in that chain tells a USB adapter from a built-in UART, so /dev/ttyS0 and its siblings get probed too. The existing test even feeds /dev/ttyS0 as a system path, which no longer matches what the system side will hand over.

I want the filtering and ordering in a pure function. It takes a list of plain descriptions, each a path plus an optional USB vendor id, and returns the paths to probe. Putting it inside ListSerialPorts next to the port enumeration would be less code, but then it could only be tested with real hardware attached. With a small struct, the rule can be pinned in a data-driven test: ports without a vendor are dropped, ports whose vendor is the PL-2303 vendor 0x067B come first, everything else comes after, and each group is sorted by path. The code that builds the descriptions from the system's port info still needs a look to make sure it fills the vendor only when a USB identifier is actually present.

The edge cases are what the tests should pin down. An empty input gives an empty result. Only built-in ports gives nothing. One adapter next to a built-in port gives just the adapter. A mixed set (an Arduino-style ACM port, two PL-2303 ports listed out of order, an FTDI port and a built-in port) must come out as the two PL-2303 paths in path order, followed by the other adapters in path order. Vendor 0 is the one I want explicit: the optional must separate "no vendor" from "vendor id zero", so a port reporting 0 is still a USB adapter and is kept. Sorting by path means the order does not depend on the order the system enumerates in.

The data-driven test needs the struct as a metatype, so I declare it in the test file. I also change the existing listing test to use /dev/ttyUSB3 instead of /dev/ttyS0 as a system path. PortListing itself does no filtering, so the test's meaning is unchanged, but its inputs now look like what the new function produces. Its expected order stays the same: named paths first, duplicates folded into the named position, and the path that merely contains "com" never poses as a port number of its own.

The header comments need updating too. ListSerialPorts should now say that off Windows it lists the USB adapters and the named paths. PortListing's comment should state the walk-from-last-line order outright, so that whoever passes the result of the new function in knows that it is already the probing order.